When the device stops answering, the advice given to the user about checking connections and power is worded differently from one message to the next. That goes for the capture config dialog, the alarm settings, manual register access and the command line. The advice should read the same everywhere so users get one consistent instruction, and so its wording can be changed in one place.

In frmCaptConfig::ReportStepFailed the message for a register update that got no answer writes out its own advice: "Check the device's connections and power, then press the button again." Almost the same sentence is hand-written in the alarm config messages, the manual register messages, the capture readout messages and the CLI errors, and the copies have drifted. Some say "check the connection to the device" and some say "check its connection and its power". I'll move that advice into one shared function, common::CheckConnectionsAdvice(), and have every site use it.

For this dialog, the template keeps %1 for the register names and ends in %2, filled by the multi-argument arg(registers, advice). That fills both placeholders in one pass, so a "%" in the register text can't be mistaken for a later placeholder. The existing early return when LastStatus is kLinkFailed stays. The shared text probably needs to be a full sentence without the "press the button again" tail, because the CLI sites add "Then run the command again." themselves. Each caller should add its own follow-up step. A test should check that the final message contains the register names and the shared advice exactly once, with no stray "%2" left over.